Writing a skin back out fails when a stored String holds bytes of 0x80 or above, such as link or font names in the author's code page. The writer refuses the text natively, and it may lose bytes on Windows. Such values should be written so they read back as exactly the same bytes, in both binary and text form, whatever code page the build uses.

Today TWriter::AnsiStringValue converts any non-ASCII text through its codec into UTF8String and throws EWriteError when that conversion fails. Natively the codec is ASCII-only, so any high byte throws, and both fuzzers have to catch the error. Even with a real code page, a byte that converts but does not come back unchanged (a lone lead byte, for instance) would come back altered. The skin side also needs a way to say which codec its property streams use. So I'm declaring SkinTextCodec() in the platform header. It returns the system code page on Windows and AsciiOnlyCodec natively.

In the writer I'll use UTF-8 only when the codec's ToWide followed by FromWide gives back exactly the input. Otherwise the bytes stay as they are in String or LString, since readers take String bytes as ANSI anyway. That drops the throw, and the fuzzers' catch blocks go with it. Tests should pin a Latin-1 codec producing UTF8String, ASCII-only keeping AnsiString, and 300 high bytes becoming LongString. They should also cover skin round trips of a high byte, a double-byte pair, a lone lead byte and a long value.